The fine-layout row-ahead tracer still traces one block row of four pixels at a time. The scene can now trace eight pixels of a row side by side with AVX-512, so half of that width goes unused. Fine rows should be traced two blocks at once to get the speed-up, and the colours must stay the same.

Right now, in the fine layout, TraceItem visits units row by row with a stride of 4. Each TraceUnit builds a four-bit lane mask for one block row and calls TraceFour. PreparedScene is swapping TraceFour for TraceRow with RowLanes = 8, so that API change forces an edit here anyway. If I only rename the call, each call still fills four of the eight lanes. So I'm adding a defaulted `paired` flag to TraceUnit. With it set, the call also covers unit + 4, the same row of the next block, builds an eight-bit mask and writes eight outputs. Defaulting it to false keeps the other call sites unchanged. A static_assert ties the width to RowLanes >= 8.

The awkward case is an item restarted partway through a row. Its first unit may be the second block of a pair, and its last may cut a pair in half. So the loop now steps by 8 from item.first / 8 * 8 and traces each half only when that half lies in [first, last). It pairs the two only when both do, and otherwise traces whichever block lies there alone. Tests should check that items starting or ending on an odd block give the same pixels as a full trace, and that edge lanes beyond the picture still follow `beyond`.